Scanning per-project Flutter build output is slow on machines with many Flutter projects. Each project's build folders are measured one at a time, so total scan time grows linearly with the number of projects and folders. The Flutter category should measure these folders concurrently, like other project-based categories, while reporting the same candidates, sizes and details as before.

Right now, step 3 of FlutterScanner::scan walks every detected Flutter project, joins each row of projectBuilds() onto the project URL, and calls context.measure serially with projectBuildMinimum. Anything that comes back gets added to the footprint and becomes a "flutter.projectBuilds" candidate. The outer loop stops early if context.isCancelled(). The cost is one directory walk after another, and that is the bottleneck. The CocoaPods scanner is moving to context.measureInProjects, which takes the project list, the folder names and a minimum, then returns (project index, folder index, entry) tuples where entry holds the url and the measurement. Flutter should use the same batch helper instead of building its own thread pool.

I gather the folder names from projectBuilds() into a vector of strings. I keep the projects vector in a local so the returned indices can be mapped back to the project, and map them back to the row too, because the reason text and label come from the row. The candidate content stays the same, except the path now comes from entry.url. That path is probably the same join. Because there is no longer a per-project loop, the explicit cancellation check goes away. I should confirm that measureInProjects respects cancellation and leaves out entries below the minimum. A test should check that a project with several build folders produces one candidate per folder over the minimum, that each candidate is paired with the correct project and reason, and that the footprint sum stays the same.